After the station dialog closes, the preset row is redrawn only if the current preset is a used favorite. When no preset is current, or the current one is unused, the row keeps stale glyphs and hints. The row should always show the table the dialog returned.

ReselectAfterStationDialog calls SetCurrentPreset(CurrentPreset). When the current preset is nonzero and its Favorites entry is Used, it moves PresetRow to that preset's row, calls RefreshRow, and then SelectPreset. In every other case RefreshRow never runs: CurrentPreset of 0, or a current preset whose slot the dialog emptied. The dialog can edit the whole favorites table, so the row needs redrawing regardless of which preset is current.

I'll compute the used condition once and keep the PresetRow update inside it. That way an unused or zero preset does not move the row. Then I'll call RefreshRow(PresetRow) unconditionally, and afterwards do SelectPreset or the TuneTo fallback as before. I won't give RefreshRow its own branches, because the redraw does not depend on which preset is current. A test should edit or add favorites through the dialog with no preset current, and with the current preset removed, then check the row's glyphs and hints against the new table.